When I switch the calculation kind, the input grid can still show result values remembered from an earlier run, or from another kind, as if this kind's run had produced them. A run that fails behaves the same way. Only a calculated thickness is cleared now. All of a kind's sought results should be emptied until a run of that kind on screen actually produces them.

Today PresetEditor, when it sets up the "Wiz" editor, calls ClearCalculatedThickness. That empties the thickness cell, but only when cbWI is on "рассчитывается" (ItemIndex 0). Every other sought result keeps its remembered text when BuildInputGrid lays out the rows for a kind. So a stale number can look like the result of a run. I'd rather clear in BuildInputGrid, right after LayOutRows, than in PresetEditor, because there every row exists and the kind's sought indices are known. The clearing goes through a wider ClearSoughtResults, which empties the cells named by SoughtIndices.

Edge cases: an index below zero is skipped, and a row outside RowCount is left alone. cbWIChange keeps its own mode-dependent clearing of thickness only, since in one mode the other result is the norm the user typed. The call site in RunCalculation must also switch to the new name. RememberValues should stop overwriting sought values after a failed run. Tests should pin these down. Building a kind's grid leaves the sought cells empty, including a remembered thickness. In cbWIChange, a typed norm survives a mode switch. After a failed run, the sought cells are empty.